When a FAT32 volume's first sector is damaged but its boot-sector copy survives, the device list shows it only as "FAT32 (MS-DOS)". It looks like any healthy volume, so nobody learns that the card, which the system may be "asking to format", should be left alone. The listing should say that the boot sector is damaged and explain, on hover, that the volume is read through its copy and must not be formatted. Separately, nothing yet proves that files deleted deep in a path of more than 300 characters on NTFS are found and copied whole.

Today a partition row in the device list shows name, size, and the file-system type text from FileSystemTypeName. A tooltip appears only when the volume is clipped, and then it is ClippedTip on all three columns. A volume listed through its backup boot sector gets exactly the same text as an intact one. The test bareVolumesWithoutBootRecordsGetVolumeRecovery pins that down: the bootless FAT image is expected to read "FAT32 (MS-DOS)" in column 2. The engine apparently reports the condition through a PF_BOOT_DAMAGED flag on the partition info, and the UI needs to use it.

The other-file work appends ", boot sector damaged" to the type text and adds a second tooltip, joined with the clipped one by a newline when both apply. In the test file I change the bootless case's expected listing to "FAT32 (MS-DOS), boot sector damaged". In RecoverBareVolume I add one comparison: column 2's tooltip contains "Do not format it" exactly when listedAs contains "boot sector damaged". I key the check on the listed text rather than on a separate parameter, because the helper already receives listedAs. That also makes the check run both ways. The headerless HFS and ISO cases pass an empty listedAs, so they must carry no such warning, and the damaged FAT case must carry it. I match a substring of the tip instead of the whole translated sentence, so the wording can still change a little.

One edge case: the UI appends the suffix only when the type text is non-empty, but an unrecognised volume's type text is "UnKnown", which is not empty, so a boot-damaged unrecognised volume would read "UnKnown, boot sector damaged". The test expects plain "UnKnown" when listedAs is empty, so these agree only for volumes that are not flagged boot-damaged. The joined tooltip means a clipped and boot-damaged volume still contains the phrase, and contains() handles that.

The second piece is a new test, deletedFilesAtALongPathAreCopiedToTheirWholePath, built on a "longpath-ntfs" fixture manifest. It follows the pattern of the other end-to-end tests. It skips if the fixture was not built, makes a damaged copy with no damage, takes a checksum, runs Deleted Recovery on the first row with DeleteScanButton, and waits until the status says "finished". Then it copies into a "chosen" folder. It expects the status to start with "4 files copied, 0 failed." and each deleted manifest entry's path to be longer than 300 characters. That guard keeps the fixture honest, so a shortened fixture cannot quietly weaken the test.

For each entry it reads the file at chosen + "/Velmora/Volume" + path and counts byte-exact matches through SameAsOriginal, expecting 4. The prefix follows what I believe is the copy layout used elsewhere in this file, and I should confirm it against the other copy tests. It also walks the chosen folder with Find and requires every entry, after its first two characters, to start with "Velmora". Nothing may land outside the product folder, which is the point of "inside the chosen folder". Finally the image checksum must match the one taken before, so the scan and copy wrote nothing to the source.

The test is also declared in the slots list. If the long-path copy fails on some platform, that is what the test exists to catch. I should still check that the fixture builder actually produces this image and that its manifest lists exactly four deleted files.